Today every caller that runs an update without the window (qbupdate, the drills, the benchmarks, the tests) has to build a thread manager, start the update worker in it, and poll it from the calling thread until it ends. All it gets back at the end is a code, a text and a few fields. Nothing in between can be observed except by polling the worker. The run's dependencies on the outside world are also fixed.

I want a single run that a caller invokes directly on its own thread. The caller hands it what to update, the outside world (fetching, files, settings, clock) and a stop request, and gets back a structured report. Per-type events should be reported as they happen. Expected failures become codes in that report instead of escaping as exceptions. This matters for testing, for qbupdate's line-per-type output, and for sharing one core with the window.

At present RunUpdateToEnd creates a km::TThreadManager and a TConfigUpdaterThread under kUpdaterThreadId, passing it the installer mode, the project and the worker settings. It then loops while the manager reports the thread running. On each pass it calls onPoll with the worker and km::CheckSynchronize with the poll interval. When the worker ends, it reads the thread result code and custom text, and through a dynamic_cast it copies ToRun, the follow-up path, RunParams and Outcomes from the ended worker. So the real work lives inside the thread class. This function only hosts that class, and a caller sees progress only by sampling worker state every poll interval.

That is the root of the friction. qbupdate wants an outcome line as each type ends, and it wants download progress without polling. Tests want a fake world instead of the registry, the real file system and the network. Neither is possible while the steps are buried in a thread whose environment is global. I'm going to turn the run into a plain function, RunUpdate(request, world, shouldStop, observer), that performs the steps on the caller's thread. The window's worker can then call the same function inside its own thread. I won't keep a thread wrapper around it here, because qbupdate is meant to run on its main thread and the window already has a worker thread.

The order of steps follows the header's description. First I take TProductFolders from the world's settings and take TUpdateLock on the config folder, using shouldStop, the lock wait and the world's clock. A callback tells the observer who holds the lock while we wait. If the lock reports Stopped, the run ends with code -1, a Stopped problem and Stopped set. If it times out, the run ends with kAnotherUpdateHoldsTheProduct, the AnotherUpdate problem and the holder's name. Once the lock is held I recover any interrupted update, remove stale working folders, and open a "~qb" work directory in the private temp folder. I also keep a TXmlParserGuard for the length of the run. I build a TRunContext holding the request, the world, the stop callback, the observer, the project, the server path, the decoded public keys, the folders, the download directory and the report's FollowUp. The descriptor is fetched only for an online update. Stopped is set when the descriptor came back Missing because of a stop and has no XML.

RunTypes walks kUpdateTypes. It skips installer-only types outside installer mode. For each type it tells the observer the type started, derives the archive password when a provider is configured, and calls UpdateForConfigType. It fills the type's date from the settings key LastConfigUpdateRegKey. Stopped accumulates across types. The report's problem becomes the last type failure's own text, except for code -4, the missing descriptor, which keeps the connection text. Each type report is appended and passed to TypeEnded.

RunUpdate installs the world's file system for the calling thread using a scope object. It records installer mode, and it catches EDescriptorElement and std::exception so that both end the run with -1. That keeps the header's promise that expected failures never escape, and the types handled before the exception stay in the report. The old code had no such catch; construction errors propagated to the caller.

Other code has to change with this. The benchmark and qbupdate callers move to TRunRequest and RealWorld(). They derive the combined code with CombinedResultCode and translate the problem text where they show it. The recovery tool takes its folders from the world. The window's worker thread probably needs to become a thin caller of this function, which still needs a look. Tests should pin down the following: a stop during the lock wait gives -1 and Stopped; a lock timeout gives -10 and the holder; installer-only types are skipped outside installer mode; a -4 type does not overwrite an earlier problem; the observer sees start and end for every type in order; an escaping exception still returns a report with the earlier types; and an offline run never fetches the descriptor.